When a contact solve fails on one of the cloud's gap files during "Arrange by probability", the run does not reliably stop and report it. It can go on to an estimate, or even install fasteners, from an incomplete evaluation. A failed solve should end the run, in one group and in two. The run should show the error box that points to "Arrange_by_probability_Out.txt", log which gap file could not be solved, write no percentage line and install nothing. Separately, the dialog's Stop button should be usable while a run is in progress. It should end the run between gap files the way Abort does, and be disabled again afterwards.

The probability arranger walks the gap cloud file by file, or in parallel through the cloud evaluation, and turns the per-member results into an estimated probability for the current bound gaps. The parallel path now records whether each member's solve succeeded. A solve that returns false is kept on its result, and `evaluateGapCloudForProbability` should treat any such member as `PROBABILITY_STEP_FAILED`, whichever path ran. What I need to check is the arranger's side. It has to take that failure as the end of the whole arrangement, not as one step that simply has no result. It also needs to write the line "The contact problem cannot be solved for the gap file " followed by the file path to the out log. That log should then be the last thing written, with no "Approximate probability" line after it.

I want the failure handled in one place, where the step result is examined, rather than checked separately in the one-group and two-group loops. The two-group mode runs a second arranger, and the test has to show that both modes stop at the first failed file. In both, exactly one solve should happen when the first file of the first step fails, even though the second file would solve. The verification file should hold only the arranger headers: once in one-group mode, twice in two-group mode, because both headers are written before any evaluation. It must hold no percentage line from the aborted evaluation. The user sees the generic critical "Some error occurs during arrangement" box as the second box. There should be two boxes in total, and no fastener is installed.

The Stop button is the other half. It is probably disabled for the whole run today, or never wired to anything. I'd enable it when the run starts and disable it in every exit path: success, failure, abort and stop. That way a failed run also leaves it disabled, which is why the failure test checks the button too. A click sets `probabilityStopFlag`. The arranger already checks between gap files for an abort, so Stop can reuse that path rather than add a second cancellation mechanism. The result is the same "Result" information box with the interrupted estimate, nothing installed, and the rest of the cloud left unread.

One edge case is a flag left set by the previous run. The press handler has to clear `probabilityStopFlag` at the start of each run. Otherwise the next arrangement would stop immediately. Another is that the click must arrive while the run is actually in progress. A disabled QPushButton ignores `click()`, so the test proves the button is enabled by clicking from inside the first solve and recording `isEnabled()` there.

The tests should pin down these points. For a failure, the box text and count, an empty set of installed holes, a single solve, a header-only verification file, the log ending on the unsolvable file's path, and Stop disabled, all in both group modes. For Stop, the button disabled before the run, enabled during it, one solve, nothing installed, the interrupted 0% result box and the button disabled again. Finally, a second run on the same dialog should complete and install holes 0, 2 and 4, which shows the flag is reset.